The highlighter benchmark only measures HTML: a full rescan of the big corpus file, one keystroke's incremental rescan, and a scan of the 5 MB single line of oneline.min.js. The CSS and XML highlighters now exist and run in the main window, but nothing measures how fast they scan. Large stylesheets and XML documents, and pathological single lines fed to them, could be slow without anyone noticing. I want the benchmark to also report a full rescan of a large CSS file and of a large XML file, and the 5 MB line scanned as CSS and as XML at several lengths, so the cost can be seen to grow linearly.

Today the benchmark file builds its corpus through corpusFile, which returns a path under the build directory's corpus folder and writes the file first through a ".part" name that is then renamed. On top of that it has HTML-only benchmarks, among them BM_OneLineMinJsAsHtml, which reads oneline.min.js, strips trailing CR/LF, cuts the text to 25, 50 or 100 percent of its length and scans it as a single line. The CSS and XML highlighters get no benchmark coverage, even though the main window now creates them.

For CSS, corpusFile("big.css") already serves a large stylesheet, so that side needs no new input. XML has no corpus file yet. I will build one from real XML files that probably exist on a typical Linux machine: the Vulkan registry, the iso-codes tables, the freedesktop MIME database and the xkb evdev rules. I concatenate them and repeat the result until it is at least 20 MB. A file that does not open gives an empty stream and adds nothing. If every source is missing, the combined text is empty and the repeat loop would never end, so in that case I print a message and exit. I write the file the same way corpusFile does, through a ".part" file and a rename, so an interrupted build never leaves a truncated big.xml behind. If big.xml already exists it is reused and nothing is read again.

I will not copy the HTML benchmarks once per language. Instead I will make two templates over the highlighter type. The first, fullRescanOf, loads the file into a TCodeEditStringList, runs FullRescan with the given highlighter on every iteration, and reports bytes processed and the line count. The second, oneLineMinJs, repeats the one-line scan: ResetState, then StartLine with index 0, then ScanToLineEnd, with GetState passed to DoNotOptimize so the compiler cannot drop the work. Each instantiation of oneLineMinJs is registered under an explicit Name, giving BM_OneLineMinJsAsCss and BM_OneLineMinJsAsXml, with the same 25/50/100 arguments as the HTML benchmark so the results can be compared directly. The two full rescans are slow per iteration, so I give them MinTime(2.0) to collect enough samples.

This only works if both highlighter classes can be built with no constructor arguments and provide ResetState, StartLine, ScanToLineEnd and GetState, and if FullRescan accepts them. The registry now builds them as TLanguageHighlighter behind TCustomHighlighter, so this is likely true, but I still need to confirm that TCssHighlighter and TXMLHighlighter exist as named headers and can be created on their own. I also need to check that the header comment lists the new cases.

One edge case is the single JavaScript line scanned as CSS or XML. It will probably spend most of its length in unusual states, such as an unterminated string or comment. That is exactly the worst case I want to catch if it turns out to be quadratic. The 25/50/100 arguments are there so that a non-linear cost shows up when comparing the three results.

There is nothing to assert here because this is a benchmark, not a test. Correctness of the scanners belongs to the fuzzer, which now runs every language in the registry. The useful outputs are the bytes-per-second figures and the lines and bytes counters. If the scan is linear, the time per byte should stay about the same across the three lengths.